Video playback spends more work than it needs on every decoded frame. Each frame is copied before it reaches the video panel. The panel then has the whole widget filled with its background colour before the picture is drawn over it, so most pixels are written twice. On modest hardware this per-frame cost adds up. Frames should be presented more cheaply. What the user sees must not change: a frame that fits is shown at its own size and centred, a larger one is scaled to fit with its aspect ratio kept, the panel's background colour fills the space around the picture, and an empty panel shows only that colour.

Today `VideoPanel` turns on `setAutoFillBackground(true)`, so Qt paints the Base brush across the panel before every `paintEvent`. `paintEvent` then returns early when there is no frame, and otherwise draws the image into a centred target rect with `SmoothPixmapTransform` always set, even when the frame fits and the target is its natural size. Every new frame costs a full background fill plus the image draw over most of the same pixels. On the player side, `presentFrame` now hands the panel a `QImage` that wraps the mapped GStreamer memory instead of a copy, so the panel's painting is the main per-frame cost left.

I'll drop auto-fill and mark the widget `Qt::WA_OpaquePaintEvent`. That flag is a promise that `paintEvent` covers every pixel it is asked to repaint, so the panel must now paint its own surround. I'll take the brush from `palette().brush(backgroundRole())`, which keeps the Base colour as before. With no frame I fill `event->rect()`. With a frame I fill only the part of the event rect outside the target, using a `QRegion` subtraction, and then draw the image. When the frame fits, I draw it at `target.topLeft()` with no scaling and no smooth hint. Only when it has to be scaled do I set the hint and draw into the target rect. Keeping auto-fill and just skipping the hint would still leave every pixel under the frame written twice.

Edge cases: a frame exactly the panel's size leaves an empty region, so there is nothing to fill. A partial update must still fill its own strip. Odd leftover sizes centre by integer division as before. `framePainted` must still fire once per pending frame. Tests should pin the colour around a small frame and of an empty panel, the aspect-ratio scaling, and the signal.